This window procedure handles painting and the buffer-release message inline, so any other window that needs the same behavior has to copy it. I want that handling shared in one place, with the same result: a paint renders the view, and a release frees the buffers and then redraws.

Right now `on_window_message` first lets `handle_pointer_message` take its messages. Then the switch treats WM_PAINT the same as MSG_REDRAW and calls `render_view(filter, edit)`. MSG_RELEASE calls `release_buffers()` and then `render_view`. Both return 0. I want the WM_PAINT and MSG_RELEASE behavior in a shared helper, `handle_paint_or_release(message, edit, filter)`, declared in a new window-message header, so other window procedures can reuse it.

The helper runs right after pointer handling and before the switch. It must return true only for those two messages, so MSG_REDRAW, the reset/visibility path and the default case still reach the switch. The helper takes edit before filter, while `render_view` takes filter first, so I need to forward the arguments in the right order. It must also keep release-then-render ordering.

A test should pin down these points:
- WM_PAINT renders once and returns 0.
- MSG_RELEASE frees the buffers before rendering.
- MSG_REDRAW still renders through the switch.
- Unrelated messages are not consumed.